When the fleet runs on short session ticks, as tests do, only the session and give-up times shrink. The poll wait, poll interval and cable reopen interval stay at their fixed millisecond defaults. A radio can then be given up before it has been polled even a few times, and tests run slowly. Every fleet wait should scale with the session tick. On the normal 500 ms tick, the timings should stay as they are today.

Today `FleetTiming::onTicks` copies the ticks and sets `giveUp` to 20 session ticks. Everything else keeps the struct's fixed defaults, including `reopenInterval` at 1000 ms. On a short tick the give-up window shrinks while polls and reopens still wait a fixed time. That mismatch gets sharper once `sinceAnswer` restarts only when a session completes and `sessionFailed` can give up directly. I will derive each wait from `ticks.session`. `pollWait` is three fifths of a tick with a 100 ms floor, so a poll still has time to be answered. `pollInterval` is at least `pollWait` plus 50 and at least one tick, so a new poll never starts before the last one's wait is over. `reopenInterval` is two ticks.

On a 500 ms tick this gives 300, 500, 10000 and 1000 ms. The last two match the struct defaults. The poll defaults probably match too, but that needs a check. The comment on `onTicks` needs rewording. A test should pin the 500 ms values, the 100 ms floor on a tiny tick, and `pollInterval` > `pollWait`.